A stored Delay in the settings file that is far too long for the computer makes the parallel recording window misbehave. The handshake's busy-waits run for as long as Delay says, so a single timer tick can take minutes and a pass stretches far past its 10 seconds. A value above the largest Delay the window accepts is quietly cut down, and the user is never told. A Delay that is too long should no longer stretch a pass. The ECG should calibrate Delay from the waits that actually ran. The window should say once, plainly, when the stored Delay is not the one in use.

Today Activate reads Delay from the settings file and passes it straight through DelayFromSetting. That turns a negative value into 1 and caps anything above kMaxDelay, and the raw stored number is then dropped. delayLoops_ is Delay × 500, and the waits in GetParVal are plain busy-waits of that length. SamplePace paces samples at 300 a second and catches up late ones, but it has no control over a wait that runs far too long. At the end of an ECG pass, CalibratedDelay gets the read time with the pace's waited time taken out. If the waits ran at some Delay other than the nominal one, calibrating from the nominal Delay is wrong.

My fix works inside the pace, because that is where each sample's time is already known. Every handshake wait goes through the pace, which holds it to its share of the sample's time. The pace counts the rounds each wait asked for and the rounds it actually ran. In the session I capture both counts when a pass begins (samplePos_ == 0) and take the differences when the pass ends. RanDelay then scales Delay by run/asked, since waits are proportional to Delay. After an ECG with held waits, I calibrate from that scaled Delay and not from the nominal one. Simply lowering the cap or refusing large values would not work. A Delay under kMaxDelay can still be too long on a slow machine, and the right bound depends on how fast the computer is, not on a constant.

I treat waits as held only when the rounds asked, halved, exceed the rounds run, so small amounts of trimming are ignored. RanDelay returns Delay unchanged when nothing was asked or when run is at least asked. It clamps a negative run to 0 and multiplies in 128 bits so the product cannot overflow. I keep storedDelay_ so the notice can quote the user's own value. DelayNotice covers three cases: the value was capped, the waits were held, or both. It ends with the value the ECG just stored, or, if there is none yet, says the next ECG will set it. delayNoticeGiven_ makes sure the window shows the notice only once. Tick's outcome carries the text in delayNotice. The form that displays it still needs a look.

The test should use a simulated clock where looking at the clock costs time, together with a port that throws once the test gives up, so a runaway tick still returns. With a huge stored Delay, a pass should take no more than about twice its 10 s. The notice should appear exactly once, and the calibrated Delay should come out close to what the waits actually ran at.